Loading a large gzip-compressed input is slower than it should be on virtual machines. The buffer that receives the inflated data gets its memory a little at a time as decompression proceeds over several seconds. On a guest whose host reclaims freed pages within about a second, memory obtained that slowly costs several times more than memory obtained up front. We want the loader to obtain the memory for the bytes it can be sure are coming, plain and gzip, FASTA and FASTQ, without changing what is loaded. The memory must already be there before the data arrives to fill it.

Today read_through_pipeline sizes the first block from size_hint and then copies each window in. FASTA goes in through input_buffer_room and memcpy, and FASTQ goes through the compactor. Pages are therefore first touched only as the data reaches them. For a plain file that is quick, but behind GzipSource each window arrives only as fast as inflate produces it. The faults are spread over the whole decompression, and on a VM the host has usually reclaimed the pages by then. Touching them early, while pages another run has just freed are still around, avoids most of that cost.

The buffer side will offer a way to say how many bytes are expected, and a way to take the pages for the next 2 MiB of those bytes ahead of the data. I'll make run_chunk_pipeline call the second through a callback, so page taking happens between windows rather than all at once. That way a wrong guess only costs memory the block would have grown into anyway. I'd rather do this than populate the whole block at start_input_buffer. size_hint is deliberately generous: for gzip it can be four times the compressed size, or up to the 1032:1 bound, so committing to it could touch far more memory than the input ever fills.

That needs a figure that is a floor, not a hint, so load_file gains at_least. For a regular plain file it is the size itself. When size is 0 or unknown it stays 0, and 0 means nothing is taken ahead. For gzip, gzip_size_hint reports the trailer's ISIZE only when it is at least the compressed size, capped at 32 times the compressed size. A block-gzip file ends in an empty member, and an ISIZE below the compressed size tells nothing, so at_least is 0 there. zstd gets no floor for now.

FASTA is stored as it arrives, so expect_input_bytes(at_least) goes straight in after start_input_buffer. FASTQ is kept compactly, so the raw byte count would overshoot. I'll wait for the first window in which the compactor takes something. Then I scale at_least by compactor.kept_bytes() over taken, assuming the rest of the file compacts like its first records. A flag keeps that estimate to once, and it is skipped when at_least is 0. Separately, GzipSource's inflate step drops from a 1 GiB cap to 256 KiB, so the checksum runs over output that is still in cache.

The primitive underneath, take_pages_now, uses MADV_POPULATE_WRITE on mapped blocks. It needs a test. Populating from an offset inside already-written bytes, not on a page boundary, must leave those bytes intact. Every page from there to the end must be resident by mincore, and the new pages must read as zero. Under the sanitizers blocks live on the heap, so the call must return false there and the test should expect that. The fuzz harnesses' memfd setup moves to a shared input_file helper, which probably still needs a check that both targets use it the same way.